The DAO writer and the recovery reader each keep their own copies of the Jet file-format facts. Examples are the page number of the catalog definition, the object-type codes and the slot-offset mask. These copies can quietly disagree as the code grows. The format facts should be defined once and shared, so that both sides of the project read and write files with the same numbers.

Right now this header pins the system tables to fixed pages. It sets kCatalogPage to a literal 2 and keeps its own object-type codes for table, database and container. The recovery code, meanwhile, has its own kCatalogDefinitionPage = 2 and its own slot-offset mask, and it compares page and table types against bare 1s. The reader and writer agree only by coincidence. Now that a shared jet format header with a jet namespace exists, I want the catalog page to come from jet::kCatalogDefinitionPage, so the writer and the recovery scan can't drift. The other system-table pages (3, 4, 5) and the global usage map on page 1 stay as local constants, since only the catalog page is a shared format fact the reader also uses. I'm dropping the local kObjectTypeTable/Database/Container. Callers in tw::dao that use them probably pick them up through the jet namespace once they pull it in with using namespace jet. I need to check each of those call sites so nothing ends up ambiguous or undefined.

Other places have to follow the same renames. kTypeLong becomes kTypeLongInteger, kTypeBoolean becomes kTypeYesNo, and the data-owner offset becomes kPageLinkOffset. Rc4Mask moves out of this namespace. A test should confirm that a newly built database still has its catalog definition on page 2. It should also confirm that recovery still finds and names tables in a file this engine wrote.